When a download is interrupted abruptly, for example because the program is killed mid-transfer, it leaves behind a hidden private working folder in the program directory. Nothing ever removes it, so these leftover folders and their half-written files accumulate across runs. On start-up the program should clear out any such leftovers from earlier interrupted downloads. It must leave finished packages, configuration files and any other content in that directory untouched.

TFicheroDescargado stages each download in a private folder next to its destination. The constructor sets FTemporal to a path inside FCarpeta, and Confirmar moves the file into place. If the process dies before confirmation or normal cleanup, that hidden folder stays on disk. Later runs create fresh folders and never look back. From the test's naming these folders start with ".terrolan-", though I should check exactly how the constructor names them.

I'll add a static LimpiarRestos(carpeta) that lists hidden directories matching ".terrolan-*" and removes each one recursively. I'm choosing a name pattern over tracking the folders in some record, because a killed process can't update a record and the naming is already fixed. Matching only directories keeps any ordinary file with a similar name safe. Sweeping the whole directory is simpler than finding the folder for one specific destination, and it also catches leftovers from downloads whose targets we no longer know. main should call it right after the database opens, passing DirectorioPrograma(). That means including upath.h and uterrolan.h there. Because it runs before the wizard, no live download can be removed by mistake.

The test restosDeDescarga should set up a temp directory holding a finished package and main.ini, plus an empty ".terrolan-otra". It should also hold a ".terrolan-vieja" with a nested file, and a live TFicheroDescargado whose temporary has partial content. After cleanup, only main.ini and spain.int.zlib may remain, checked with hidden entries included. The package must still contain its original bytes, which proves the destination was not overwritten or removed along with its staging folder.